When an export renames its finished temporary file to the batch's file name, an existing file with that name is silently overwritten. That file could belong to another program, or to another batch made in the same second. If a folder has that name instead, the export fails and the batch is rolled back. Exported files should never replace anything that is already in the folder. The new file should take the next free numbered name, such as "name (2).dat", and the batch should be committed under that name. The caller also needs a way to take the file back out of the folder if the batch is not committed after the rename.

At the moment, Renomear flushes and fsyncs the temporary file, then calls std::rename onto the requested name. On Linux that call replaces any file of that name without asking. When a directory is in the way, it fails with EISDIR, ENOTEMPTY or EEXIST, and the user sees "o arquivo existente não pôde ser substituído." Afterwards it sets m_renomeado, closes the file and syncs the folder. So a batch from the same second, or a file left behind by an export that was killed, can be overwritten. A folder under the name makes the whole export fail, even though any other name would do.

The core of the fix is a rename that refuses a name that is already taken. renameat2 with RENAME_NOREPLACE does that in one atomic step. Not every file system supports it, so I fall back in stages. First I try link plus unlink, since link also refuses an existing name. If links are not supported either, I reserve the name with an O_EXCL create and then rename over my own empty placeholder. If that last rename fails, I unlink the placeholder and report the error. Only EEXIST means "taken, try another name". The "not supported" errnos move on to the next fallback, and any other error is raised as a write error. I chose this over checking whether the name exists before a plain rename, because that check races with other exports.

Renomear then loops over candidate names. The first candidate is the requested name, and after that "base (N).ext" is built from completeBaseName and the suffix, up to kNomesLivres. Candidates that are directories are skipped. If no name is free, the export raises "não há um nome livre para ele na pasta." I also accept an optional predicate that can approve replacing a specific existing file, such as a repeat export rewriting its own earlier output. In that case a plain rename is allowed on purpose. The function returns the name it actually used, because the batch has to record that name rather than the one it asked for. The AoRenomear hook after the rename now also receives the actual name.

The export code around this is gaining handling for a lost database connection, where it is unclear whether the commit happened. That needs Recolher: it moves the final file back to its temporary name without replacing anything, or removes it if that fails, then syncs the folder and swallows any error, since it is noexcept. Supporting this means I track state by name. m_temporario is stored right after open, and m_final replaces m_renomeado. The destructor removes the temporary only when no final name is set, and NomeAtual reports where the file is now. I stop closing the file after the rename, probably so it stays open and locked until the batch is settled. The comment in the destructor relies on removal happening while the file is still locked. The m_emDisco flag keeps the fsync from running again if Renomear is called a second time after a Recolher.

Edge cases I need to handle: a name without a suffix must not get a stray dot. The folder sync should use the name the file actually took. A failed placeholder rename must not leave an empty file under a name someone else might want. The caller's commit path and the batch table have to store the returned name. That code and its messages still need a look.

Tests should check two things. First, that a file or a folder placed under the name just before the rename is left untouched, the export still reports success, and the new file is "name (2).dat" with its batch committed. Second, that after a killed export, the next export leaves its file beside the killed one's instead of over it. A forced failure of the folder fsync would exercise the error paths in Recolher.